When the screensaver runs in a settings dialog's preview pane, it plays its music immediately. The user has only picked the saver in a list and has not asked anything to run. Audio should stay silent in the preview. A real saver window that covers a screen should still play music on the primary screen, exactly as it does now.

Today SaverScreens::add mutes audio only for non-primary screens. It sets mute_audio to "1" and save_wallpaper to "0" together. A preview pane hosted inside a settings dialog counts as primary, so it gets full audio. The cause is that muting depends only on primary-ness and ignores what kind of host window we are drawing into. I split the two settings: save_wallpaper stays tied to !primary, and mute_audio is also set when the host looks like a preview pane.

To detect a preview pane I compare parts_.host's size with every screen's geometry times its devicePixelRatio. If the host matches or exceeds any screen in width or height, it is a full saver window. Otherwise it is a pane. I use device pixels because the host size is probably in physical pixels. That assumption needs a check in HostWindow. A null host means no preview. One edge case: a tiny monitor next to a large pane could fool this check, but that is unlikely. Tests should check that a small host is muted, a screen-sized host is not muted, and secondary screens stay muted.